When I open the picture properties dialog on a picture that lives on the web, the dialog has no natural size to show. It should start from the actual size of the fetched image instead of zero. Without that, resizing or resetting a web picture does not work sensibly.

Right now pictureProperties builds a DocPicture from the char format at the cursor and takes its own size from picture.pixelSize(). That size comes from the picture's bytes. A picture on the web now holds only an address and no bytes, so pixelSize is probably empty. The dialog then gets an empty natural size, and when width or height is unset the shown size falls back to zero too. The document does register an image under the picture's resource name, though. It starts as a placeholder and is later the fetched image, so that resource is where the real dimensions live.

So when own is empty and picture.isOnWeb(), I ask editor.document() for the ImageResource at QUrl(picture.resourceName()) and take the QImage's size. One edge case: before the fetch completes, this gives the placeholder's size, which is sized from the picture's width and height or else a default box. That is acceptable, but not a true natural size. I also need the QImage, QTextDocument and QUrl includes. A test should open properties on a fetched web picture and check that the dialog starts from the image's size.